When an administrator adjusts a token balance, sets a ratchet or clears a cooldown while the background writer is busy, the store's one lock stays held for the whole wait. Every read from other threads stalls behind the disk until then. These waits can also happen on the daemon's loop thread without anyone noticing. Administrator writes should still land after queued writes of their subject, but reads must keep answering meanwhile. Code that waits on the loop should be caught in checked builds.

Today the pending-writes store holds its mutex for each whole call, including the calls into the inner store. An administrator's write (adjust_token_balance, set_token_ratchet, clear_cooldown) first waits through blocked_by_kept for the writer to drain kept writes of its subject. It then calls the inner store, which may itself wait for a batch another writer holds. All of that happens under the mutex, so a read on another thread waits for the disk even though reads could go to the inner store's read side. A token settlement with an empty key is an adjustment applied whole and belongs with these writes, but the header does not list it.

I'll narrow the lock. Kept writes and reads still hold it for the whole call. Administrator writes take it only while they wait, through a wait_for_subject helper that runs blocked_by_kept under its own lock and releases it when it answers, and then call the inner store unlocked. I'd rather not drop the lock in the middle of each write by hand, because one helper keeps the "never call the inner store while holding this mutex" rule in a single place. A kept write queued after the wait comes later than the administrator's write anyway, so the ordering promise probably still holds, but I want to check that reasoning against the settlement paths.

The waits also have to stay off the loop. The service marks the loop thread once the writer starts and clears the mark after stopping it. stop_unstarted has to record the stop first and then run stop_writer on the pool. Callers such as the engine's adjust_balance probably need to move to the pool as well. The test should hold the file's write batch from another thread and check that each administrator write still comes after its subject's queued writes, and that reads on another thread answer meanwhile and count those writes.